When several receivers' feeds are merged into one aircraft table, the web API's aircraft list, stream events and single-aircraft view give no hint of which receivers heard each aircraft or which one heard it best. Web clients need that per-aircraft information, taken from the same snapshot, so a user can see coverage across stations.

Today the web server's refresh takes a snapshot of aircraft from the source, stamps it with the clock and writes each aircraft through appendAircraftJson with only `now` and `options.describe`. The per-aircraft endpoint does the same through aircraftWithTrailJson. The aircraft records already carry heardBy and strongestFeed, but those are feed numbers. Without the receiver names they mean nothing to a client, so nothing is emitted. The JSON writers now take an optional pointer to a vector of names, and the source exposes receiverNames(). So I read the names in the same refresh that takes the aircraft snapshot and store them on the Generation. Then the aircraft JSON and the lookup by address in the single-aircraft endpoint both use the names that match those aircraft.

I could ask the source for names on every request instead. But that could mix names from a newer source with an older snapshot, and it adds locking on the request path. So keeping them per generation is the better choice. A single receiver returns an empty list, and the writer skips the fields then. So output for unmerged setups should stay as it is. A test should check that a merged source yields "receivers" and "strongestReceiver" in both the list and the per-aircraft answer. It should also check that a single-receiver source yields neither field.